The Settings screen in the side panel is only an empty titled pane, so users cannot set the night download window from the app. It should become a real settings screen whose stored night window, and every later change, reaches the download manager, so downloads run or stop when the user expects.

Today `WSide::Build` makes `settings_` a bare `WPane` titled with the translated "Settings" text, and `SettingsPane()` hands back a `WPane*`. The member comment even says the pane is plain only until its screen exists. Now that an `SSettings` screen exists, I build it in its place. I also change the member and the accessor to `SSettings*`, with a forward declaration in the header. I could keep the `WPane*` type and have callers `qobject_cast`, as they must for `Downloads()`. But downloads stays a `WPane*` only because the window may offer no download list. Settings always exists, so a typed accessor is honest and lets callers reach things like `FromBox()` directly. I update the comment so it speaks only of the download list. `SSettings` probably derives from `WPane` and sets its own title, but I still need to confirm that.

Passing the values to the download manager goes through the window, and that wiring still needs a look. A test should start a window with a stored window that spans midnight (`dlfrom` 22, `dltill` 6). It should check that the download list shows its pause button and hides the off notice, and pin the stored `dltill` value the screen leaves behind. Then it sets `FromBox()` to "Off" and expects the notice to show and the pause button to hide.